The sound tests still describe sounds with their own dedicated node type and a sound-only tree. The engine is moving sounds into the shared object tree, and the test fixture now hands out general object nodes. The decoder tests for the Ogg corpus, the Wave corpus, Ogg looping, pause and resume with a negative start, chained Ogg refusal and broken Ogg files still declare their nodes with the old type. They should hold general object nodes so they build and keep covering the same decoding and playback behaviour, with every assertion left as it is.

Each test in this file builds a sound through the fixture's new_sound helper, keeps the result in a local declared as sound_node*, and passes it on to load, request and rec. The fixture header has already switched those helpers. s0, new_sound and new_group now return object_node*, and load, request and rec take object_node*. The include also moves from the sound-tree header to the core object tree header. So sound_node is probably no longer declared for this file, or at best it no longer matches what the helpers return. Either way the locals in these Ogg and Wave tests no longer fit, and the file fails to build until they are retyped.

The smallest fix is to change the declared type of each local to object_node* and touch nothing else. That covers the corpus loop over the Ogg files, the single Wave corpus file, the looping-Ogg test, the pause/resume test, the chained-Ogg test and the broken-Ogg test. I could write auto instead and never be exposed to the type again. The sibling test files are taking the same explicit object_node* spelling, though, and an explicit type tells a reader which tree the node comes from. I'll stay consistent with them. I also won't add a local alias to bring back the old name, because that would hide the move to the shared tree.

The edge cases live inside the helpers, not in these tests. new_sound now goes through create_object_by_path under engine_lock. It builds a path from the parent chain and only allocates a sound record when a node is returned, so a failed creation could now hand back null. These tests call rec(n) right away, just as before, so that behaviour is no different in this file. In the chained and broken cases the test sets rec(n)->codec directly and queues a load by name. That still works because rec wraps sound_node_record, which now accepts an object_node. The names the corpus loop generates, "o" followed by an increasing index, are all direct children of S0, so the new path-based creation should not collide between iterations.

Beyond this file, the other sound test files need the same retyping, including the group-and-sound test that uses new_group. The queue test that looks up ROOT with find_sound_child against a global sound_tree_root will probably need to move to the accessor call too. The support code already swaps create_sound_tree for installing the sound tree hooks and creating the tree roots. I should check that nothing here still calls any removed sound-tree function directly.

No new assertion is needed. The existing checks already pin down what matters: the decoded samples match the vorbisfile and sox references, the Wave file is recorded as PCM at a 48000 Hz rate with the output set to 48000 Hz, the Ogg length is 2000, loop points and the negative start are honoured, and chained or truncated Ogg files are refused. These tests passing unchanged on object nodes is the evidence that moving sounds into the shared tree did not alter decoding or playback.